The form tests require the window icon to carry only title-bar sizes: 16 and 32 pixels present, nothing wider than 64. That rule comes from an unmeasured assumption about start-up cost. It should stop constraining the icon unless measurement shows it helps.

The form test windowIconCarriesTitleBarSizesOnly reads availableSizes() from the window icon. It requires 16×16 and 32×32 to be present and every width to be at most 64. Its comment gives the reason: every icon size is copied to the X server at start-up, so large pictures should be left to the icon theme. The same pass drops other start-up tweaks that bought nothing measurable, such as the button-face cache and the font configuration loading. The measuring tool also gains a first-paint time, so any claimed start-up cost can now be checked rather than assumed.

I remove this test rather than loosen its bound. Any threshold I pick would be as arbitrary as 64, and the test would still fix the icon's makeup without evidence behind it. The neighbouring check that the window icon is not null stays, so the form must still set an icon. The code that builds the icon probably needs a look, in case it was trimmed only to satisfy this test. If the icon's sizes later prove to matter, a test should tie the rule to a measured start-up figure.